The terminal renderer sends more bytes than it needs to when it brings the screen up to date. It writes the changed cells strictly in screen order, so where colours interleave it switches colours again and again. Every cursor move that is not a jump forward on the same row is a full absolute position. Cells that differ only in ways the eye cannot see, such as a blank cell with another foreground, are rewritten anyway. Over slow or remote links this costs real time per frame. The output should be much smaller, and the screen should look exactly the same.

Right now `render` walks the picture row by row. For every cell that is not equal to `shown_` (plain `==`), it calls `moveTo`, then `setColours`, then the glyph. `setColours` skips bytes only when the colours match the previous cell, so a row of alternating colours pays for a colour change on nearly every cell. `moveTo` has one shortcut, a forward `C` step on the same row. Anything else, including going to the next row, is a full `appendCursorMove`. Writing the last column also forgets both `cursorColumn_` and `cursorRow_`, so the next move after that is always absolute.

I want to attack three things. The first is what counts as a change. Comparing with `sameLook` instead of `==`, both when finding the cells to write and in `sameRow` for scroll matching, means cells that show the same thing are left alone. The second is colour churn. Instead of one pass in screen order, I mark the cells still to write in a new `todo_` grid and paint in passes. `choosePen` picks the pen that can write the most pending cells, using the choices `penChoicesOf` gives each cell. It also counts cells of a single colour toward any pen with that colour as background (or as a non-blinking foreground). As candidates it adds the current pen and, for each single colour, the current foreground over that background. Ties go to the pen whose `appendCellColours` change is cheapest from the known colours. `paintWith` then writes every pending cell that pen can render, asking `characterFor` for the glyph. So each colour is set once per pass, not once per run.

The third is cursor movement. `moveTo` builds the absolute move and then tries cheaper routes from a known row. The vertical part uses line feeds for one to three rows down, `B` for further down, and `A` for up. After that it either steps along the row with `C` or `D`, if the column is known, or uses a carriage return and steps right by `originColumn_ + column`. It keeps whichever is shortest. For that to pay off, writing the last column should forget only the column, not the row, and the header comment on `cursorColumn_` should say so. One thing I still need to check is that the terminal's output mode does not turn a line feed into CR LF. If it did, the "along" route would land in the wrong column.

Inside a pass, a small gap between two cells on one row can be cheaper to overwrite than to step over. I fill the gap only when the cursor sits right after the last cell written in this pass. Each gap cell must also be renderable by the pen (`characterFor` not negative) and already correct (not in `todo_`), and the UTF-8 bytes must be no more than `stepBytes` for that distance. The new `write` helper keeps `shown_` and the cursor column in step with whatever actually went out.

One edge case is a pass that paints nothing, which would loop forever. The chosen pen should always write at least one cell, but I still break out if `painted` comes back zero. Single-colour cells whose colour only shows up as a tie-breaker candidate need care in `cellsFor`, so that the count matches what `paintWith` will really do. The header also needs the new private members and the `cell_looks.h` include, and its top comment should describe colour-by-colour writing.

Tests should check that replaying the output on a model terminal gives exactly the picture, for random pictures both from scratch and as updates. They should pin down that a two-colour checkerboard row sets each colour only once, that moving to the next row uses a line feed and not an absolute position, and that the row stays known after the last column. They should also cover gap filling that wins on byte count, and cells that look the same producing no output at all.